Cookies set in our embedded web views are lost whenever the app exits, even though each web context already has its own profile directory on disk. Logins and other site state should persist across restarts, just as the rest of the profile data does.

Right now context_for creates the base directory, builds a WebKitWebsiteDataManager with base-data-directory pointing at base/webview-data and base-cache-directory at base/webview-cache, and wraps it in a new web context. Nothing tells the cookie manager where to store cookies, so WebKit keeps them in memory only. Because the profile directory is meant to outlive a run, cookies should be written there. The fix is to take the manager's cookie manager and give it persistent SQLite storage at webview-data/cookies.sqlite, before the context is built from it.

Since that file sits inside webview-data, I create that subdirectory directly with create_directories instead of only base. That also creates base itself, and I probably shouldn't count on WebKit to create the folder before the cookie store opens. The error message still reports base. The cache directory is still left to WebKit. A test should check that a cookie set in one run is present after the context is rebuilt on the same directory, and that the SQLite file appears under webview-data.